The handheld program keeps its runtime state in scattered globals. The record queue module holds a global RecordLine plus file-local flags for a pending append and the timer's window. The tests cannot clear these between runs. Each fixture resets a few globals by hand, such as ReaderType, ReaderID and g_Reader, and whatever it misses, like a pending record line, leaks from one test into the next. All program state, the record queue's included, should live in one place that a single call can reset. That would let test runs start clean and make the program's state easier to follow.

Today this queue module keeps three pieces of state. RecordLine is a global std::string defined at file scope outside any namespace, and other code fills it before an append. Inside the anonymous namespace are g_pending and g_timer_window. ScheduleRecordAppend sets both and arms a timer. FlushPendingRecordLine kills that timer if the window still exists and then appends at once. AppendPending clears the flag first, because a failure message box runs a loop that could otherwise append the same line twice. AppendToQueue prefixes kCutOffMark when the file's last byte is not a line feed, so a record cut off by an earlier interrupted write doesn't swallow the new one.

The trouble is that none of this can be reset from outside. A test that ends with a line still pending leaves g_pending true and a stale HWND in g_timer_window, and the next test can append a phantom record. Other modules have the same problem: the shell fixture memsets ReaderType by hand. I'm moving everything onto the program-wide state object reached through corvane::handheld::State(), declared in handheld/program/program.h. This module will use a queue member with RecordLine, LinePending and AppendTimerWindow fields, so one corvane::handheld::Reset() clears it along with everything else. I could keep file-local statics and add a per-module reset function, but every module would then need its own hook, and fixtures would keep forgetting some of them.

The behaviour itself stays the same. The flag is still cleared before the appends, the IsWindow check stays ahead of KillTimer, and the cut-off mark logic is untouched. RecordLine leaves the global namespace, so every writer of it elsewhere has to be switched to State().queue.RecordLine, and I still need to search the project for those writers. The scan helpers, status dialogs and shell tests move to State() in the same way.

A test should schedule an append, call Reset, and check that RecordLinePending() returns false. A second test should flush a pending line into a queue file whose last byte is not a line feed and check that the cut-off mark comes before the record.